The backslashes that continue the `ORVEX_LOG_LINE` logging macro are padded out past its longest line. This does not match the layout the project's formatter produces, so the file shows up as unformatted and creates noise in reviews. The macro should be laid out the way the formatter expects, with its behaviour unchanged.

`ORVEX_LOG_LINE` is a multi-line macro. Its line-continuation backslashes all sit in one column, several spaces beyond the end of its longest line, the `std::printf(prefix "%s:%d (%s) - %s\n", __FILE__, __LINE__, __func__,` line. The formatter probably aligns escaped newlines to just after the longest line. That mismatch is the only problem. The macro's logic is fine: the message still goes in as an argument, never as the format, and the `do { ... } while (0)` wrapper is correct. I could fence the block off from the formatter, but that only hides the drift. Pulling the backslashes in to the formatter's column is simpler and keeps the file consistent with the rest.

This is whitespace only. Every backslash must stay the last character on its line. A stray space after one would break the continuation. The closing `} while (0)` keeps no backslash. The expansion, and so the output of `log_debug` and the related macros, must be unchanged. The check is a clean formatter run plus a build, with the log lines still reading prefix, file, line, function, then the message. Other headers may have drifted the same way, so they are probably worth a formatter pass too.